The stop-signal handling and the Qt translation setup are private to the window code's implementation file. Other parts of the program, and tests, cannot install the SIGINT/SIGTERM handling, watch for those signals in their own event loop, or give Qt's standard buttons and dialogs the program's language.

Today installStopSignals and installQtTranslation sit inside an anonymous namespace in the implementation file. installStopSignals creates a non-blocking, close-on-exec pipe, and onStopSignal writes a byte to it on SIGINT or SIGTERM. The read end, g_signalPipe[0], is reachable only from inside that file. So any event loop elsewhere cannot tell when a stop was requested, and the translation setup cannot be reused either. I am moving the closing brace of the anonymous namespace so that only g_signalPipe and onStopSignal stay file-local. The two install functions and a new stopSignalDescriptor accessor then become part of dnc::window, declared in the header.

Returning the descriptor keeps the pipe array itself hidden. A forward declaration of QApplication keeps the Qt widgets headers out of the header, and cstdint covers std::uint16_t. The descriptor is only meaningful after installStopSignals returns true; if pipe2 fails, callers must not rely on it. A test should raise SIGINT after a successful install and check that a byte can be read from stopSignalDescriptor(). Callers that may now use these functions probably need a look.